The Python binding code that turns documents into dicts carries duplicate copies of the same small conversion helpers. One file converts optional strings, optional object ids, optional integers and name entries into Python values with its own private copies. Another file in the same layer has equivalent private helpers. The copies can drift apart. This is already visible: the embedded-file subtype is read and converted by hand instead of through a shared rule. I want one shared set of these conversions used by both places, with the Python-visible output unchanged. I also want the embedded-file data export to avoid an extra copy of the decoded stream bytes when possible.

Right now this file has three private helpers in its anonymous namespace. `optional_str` wraps an optional string as a Python str or None. `optional_reference` renders an optional `ObjectId` through `reference_string()`, or gives None. `embedded_file_dict` also works the subtype out inline. It looks up "Subtype" in the stream dictionary, checks `as_name()`, and runs the name through `lossy_utf8`. The declared size and the form field `flags` use the same "value or None" ternary, written out each time. The page-related file already has `optional_text`, `optional_id`, `optional_int` and `name_entry`, which do exactly these things. They are locked inside its own anonymous namespace, so nothing else can call them.

The fix is to move those four helpers out of that anonymous namespace, so they have external linkage, and call them from here. I prefer that to keeping my local copies in sync by hand, or to copying `name_entry` into this file. A single definition means that how a name is decoded with `lossy_utf8` is decided in one place. Once the subtype goes through `name_entry`, this file no longer uses `lossy_utf8` directly, so the `unicode.hpp` include can go. I keep `optional_object_text` here, because only this file uses it. Functions with external linkage need a declaration somewhere both files include. The headers this file already pulls in probably include one that can carry them, but I still need to check which, and declare them there with signatures that match exactly.

The behaviour has to be identical. The old `optional_reference` and `optional_id` produce the same string. `optional_str` and `optional_text` are the same function under another name. For `declared_size`, the old code took `std::optional<Integer>` and used `new_int(*size)`. Now it goes through `optional_int(std::optional<std::int64_t>)`. That only compiles cleanly and keeps the values if `Integer` converts without loss to `std::int64_t`, so I need to confirm that alias. `field.flags` also has to convert to that optional type, so I need to check its type as well.

For the data payload, I replace `decoded_data()`, which returns a fresh string each call, with `decoded_data_cow(owned)`. The idea is that an unfiltered stream can hand back a view of its raw bytes, and only a filtered stream fills `owned`. The local `owned` buffer must stay alive until `new_bytes` has copied from the view. That is why it is declared inside the `if` block, right before the call. I need to check that `decoded_data_cow` exists and that `new_bytes` accepts whatever it returns. That is probably a `std::string_view` or a reference.

In the other file, removing the comment on `name_entry` is fine. The definitions stay byte-for-byte the same, apart from their placement after the closing of the anonymous namespace. Since the names now have external linkage, I should check that no other translation unit defines a conflicting `optional_int` or `name_entry` in `quarvel::python`.

Tests should pin down the dict outputs. An annotation with and without an id gives a "N G R"-style reference string or None. An embedded file whose Subtype is a name gives that text. One whose Subtype is missing or is not a name gives None. `declared_size` and `flags` come out as an int or None. Asking for data returns the same bytes for both a filtered stream and an unfiltered one.